When "Make Scan before each Plot" is ticked on the refillable inkjet plotter and a head has more jets not firing than the limit allows, the plot should wait in the jet sensor window. Choosing "Ignore/Plot" there should go on with the plot. "Exit" should send nothing. Today "Ignore/Plot" only shows a message saying plotting from that window is not available yet.

Command5_Click in the jet sensor form hides and unloads it, then shows a "not available in this version" message box. The plot run has nothing to resume. It also needs make_check_scan to work when called from the plot path, but make_check_scan goes through jet_report, which first tests device_port_ready(). The plot run has already made sure of its plotter before it asks, so that readiness test is the wrong gate there. I'm splitting the query-and-show part into ask_jet_report. jet_report, used by the Command4 button, keeps the port check and then calls it. make_check_scan calls ask_jet_report directly. Command5 then hands over to Form13's plot_form13, so the held plot continues.

On the viewer side, main_plot needs a step that runs the scan. That applies only to plotter model 4 with scan_before_plot set, not going to a file port, and with firmware in the right range. When jet_error is 1 it shows Form34 with Label8 and Command5 visible and Command1 captioned "Exit", and stops before plot_form13. A test should cover both choices. In each case nothing is streamed while the plot is held. Ignore/Plot announces the file. Exit announces nothing, and a later press plots once the jets report within the limit.